Parsing large logs is slow. Every data line's time text goes through the locale time parser, even though lines logged within the same second carry identical time text, and at fast sampling rates many consecutive lines do. I want parsing of big logs to be faster, with exactly the same results. A bad time repeated must still be rejected, and a line with no time must still be dropped.

Today LogParser::Line hands every time field to timeParser_.Parse. TakeField's comment describes fields only a few characters long, so the locale-aware time conversion is probably the dominant cost per line. Consecutive samples less than a second apart share the same text, so I'll remember the last time text together with both its parsed value and whether it parsed, and reuse them when the next text matches. The validity flag has to be kept alongside the value. If I cached only successful parses, a repeated bad time would be re-parsed, which is harmless but wasteful. If I cached the value but forgot the flag, a repeated bad line would wrongly pass. A single-entry cache is enough because repeats are consecutive, so a map isn't needed. The empty initial text needs a look: an empty time field would match the initial empty lastTimeText_ and return the default lastTimeValid_ of false. That matches what ParseDataLine is supposed to do with a dateless line, but the test should pin it down.

The test should feed a no-time line first, then two copies of a good time, two copies of a bad hour (25), the good time again, another no-time line, and then a new good time twice. It should expect five rows with times equal to what ParseLocaleDateTime gives. That proves a bad time repeated stays bad and the next good time is read afresh. I'll run it under the ru_RU locale and add a benchmark comparing 40 ms steps with 1 s steps to see the gain.